Tax transfers for PIT, CIT and VAT now go to the payer's individual tax micro-account, an account number built from the payer's NIP or PESEL. The tax transfer editor and its template only know the tax authority's account for each kind of tax. Users have to work out and type the micro-account by hand, and it goes stale when the identifier changes. For those three kinds, the editor should put in the micro-account by default. The user should be able to switch it off, and the account should follow the identifier as it is typed or picked. Opening a saved transfer must never change its stored account.

Today TaxOrderFields has one source for the recipient's account: the AuthorityAccounts loaded when an office is picked. EdRodzajRachChange looks up accounts.ForKind for the selected kind, with otherKindGivesPit_ deciding what "other" maps to, and puts the result into EdKonto_Odb. UrzadButtonClick simply calls that handler. Nothing looks at EdNIP or EdTyp when choosing the account, so a PIT, CIT or VAT payment always targets the office's account, never the payer's micro-account.

I want a visible, switchable choice next to the kind of account. A check box in AccountRow, named EdMikrorachunek so the focus chain and tests can find it, makes the choice explicit. It also lets someone still pay to the office's account. The check only means something for kinds P, C and V. For other kinds I disable it, and microAccountKind decides that. Whenever the user picks a kind, and in Clear, the check defaults to on and enabled for those three kinds and to off and disabled for the rest.

The account itself comes from one place, applyAccount. If the kind qualifies and the check is on, it composes the micro-account with TaxMicroAccount from the single-letter identifier type and the NIP text. If that gives a result, it goes in. Otherwise the office's account for the kind stays, so an empty, incomplete or invalid identifier leaves a usable account rather than blanking the field. That is better than showing nothing while the user is still typing. UrzadButtonClick, the kind change and the check click all call applyAccount and then EdKonto_Odb->Check(). UrzadButtonClick no longer calls EdRodzajRachChange, because that now resets the check. Picking an office should not undo a user's choice to switch it off.

The identifier drives the account too. I connect QLineEdit::textEdited on EdNIP, so only the user's typing counts, not programmatic fills. I also call followIdentifier at the end of EdTypChange, after the payer's number for the new type is filled in. followIdentifier does nothing unless the kind qualifies and the check is on. With the check off, typing a NIP leaves a hand-chosen account alone. The type codes are single letters, so I guard type.size() == 1 before taking at(0).

Fill needs care. A stored row must open with exactly its stored account, so Fill never calls applyAccount. It only sets the check to reflect the row: enabled for a qualifying kind, and checked only if the stored digits equal the micro-account computed from the stored type and NIP. An old transfer paid to the office therefore opens unchecked. A later click on the check then switches it to the micro-account on purpose. The header comment on the check and the private helpers gets updated to match.

Tests should pin down several things: the focus chain now includes EdMikrorachunek after EdRodzajRach, and a new PIT transfer starts with the check on. Choosing an office with no identifier gives the PIT account. A valid NIP typed with hyphens gives its micro-account, and a NIP with a wrong check digit falls back to the office's account. Choosing the payer into an empty field gives the NIP micro-account, and switching the type to PESEL gives the PESEL one. With the check off the account returns to the office's, and typing the identifier leaves it there. Kinds outside P, C and V should disable the check, and opening a stored row should show the check matching the stored account without changing it.